Only the main window's own pictures under its theme's basic folder are prefetched at startup. The shared pictures under the theme's public folder, which its classes also use, still decode on the UI thread while the window is built. Those should be decoded ahead of time as well, in one batch, so startup is faster.

Today PrefetchArchiveImages takes one archive folder. It lists that folder's entries, keeps the .png ones whose bytes can be read, and hands them to the runner as a single batch. The installer calls it with the theme's basic folder only, so the public pictures the main window also uses miss the prefetch. I can't just call it twice, because a later batch replaces the earlier one, and that would drop the basic pictures. So the function takes a vector of folders and gathers the entries of each, in the order given, into one encoded list before the runner sees it. The rest of the function stays as it is.

Every caller changes to pass a list, and that includes the tests. The header comment also needs an update. Prefetching more means more goes untaken, so the main window should call DiscardPrefetchedImages in OnFirstFrame. Pictures for pages not shown yet then decode when those pages show. A test should check that two folders in one batch give the combined count, and that a picture from the second folder can be taken. With no archive open, the result stays 0.